Saving the restart batch writes through a temporary file and then moves it over the target. The case where the write itself fails partway, as on a full disk, has no test. Nothing checks that the old batch file survives untouched, that no half-written temporary file is left in the folder, or that the user sees one message naming the file and the failing write call with the system's description of the error. A test for this is wanted, so that a broken save can never quietly destroy an existing batch or leave litter behind.

Right now WriteAll in the file writer calls WriteFile directly, in chunks of at most 1 << 20 bytes, and throws through ThrowLastError(L"WriteFile") when it fails. Because the call is hard-wired, a test cannot make a write fail halfway. The only failures it can reach are the ones it can set up from outside, such as a read-only target or a missing folder. The partial-write path, where some bytes land in the temporary file and then the call fails, is exactly the one that matters for atomicity, and it goes untested.

I'm routing that write through a seam. The fake can then call the real write with half the count, set ERROR_DISK_FULL and return false, which is what a disk filling up mid-write looks like. Faking at the seam is better than trying to fill a real volume or use a tiny one: it is deterministic and runs anywhere. Writing half first matters, because it shows the temporary file really holds partial content and still gets cleaned up, rather than being an empty file. The production side needs a FileWrites default that wraps WriteFile, and WriteAll has to call Seam<FileWrites>::Current(). I'm also touching the replace step, but that is separate. The fake stays in this test file as a SeamFake, so its lifetime scopes the override to the one test.

The test adds a row, writes "old text" to half.bat, installs the fake and saves. It then checks four things. The file's bytes are still "old text". The folder holds exactly one regular file, so the TemporaryFile destructor deleted the partial temp file. Exactly one box was shown. Its text is action_texts::SaveFailure(file), followed by two CRLFs, "WriteFile: " and SystemErrorDescription(ERROR_DISK_FULL). That pins the message format to the call name that ThrowLastError receives and to the system's description of the error. For that I need the FileWriter and SystemError headers.

The existing test that saves over a 4096-byte file counts files with a FindFirstFileW loop. The new test needs the same count, so I'm pulling it into a small FilesIn helper using std::filesystem::directory_iterator that counts regular files only, and both tests use it. One risk remains: if the fake's half-count write itself failed, written would be unreliable. The fake returns false regardless, so WriteAll throws before it uses the count, and the test doesn't depend on it.